Constraint files saved on Windows are not always read correctly. A file with CR-only line ends reads as one long line, and a UTF-16 "Unicode" INI file, the kind Windows writes, shows none of its sections or keys. A folder or an oversized file fails with an unclear library error. Such files should read as the text they hold. A save should keep the file's encoding and line-end style. Every failure should name the file in plain words.

Today the TIniFile constructor checks that the file exists with std::filesystem and reads it whole through an ifstream. It then splits the text on LF only, dropping one trailing CR from each line. For line ends it keeps just one flag, FCrLf: CR LF unless the file has LF but no CR LF anywhere. So a CR-only file becomes a single line and no section is found. A UTF-16 file's bytes are treated as if they were UTF-8, so nothing matches. Opening a folder gets through the existence check and then fails somewhere in the stream with a vague message.

I want one shared reader rather than another private copy of this logic, because the CSV readers do the same ifstream dance. I plan to use ReadFileAll, DecodeText, SplitLines and EncodeText from rtl/text_file.h. ReadFileAll takes a size cap of 16u << 20, since a settings file is never that large. TIniFile will keep FLines in UTF-8, a FLineEnd string taken from the first line, and an FEncoding. Text() will join the lines with FLineEnd and encode them back. An empty file name, or a stat that fails with ENOENT, still means an empty file. Any other failure goes to the reader and should raise EInOutError naming the file. The header comments must describe this behaviour. The empty-name write message changes in WriteBeside as well.

Tests should cover five files, each read and then rewritten after one value changes: CR only, UTF-16 LE, UTF-16 BE, UTF-16 LE with no byte-order mark, and a code page 1252 comment. The no-mark LE file should come back with its mark. A folder and a file one byte over the cap should each raise an error that names the path and does not mention basic_filebuf. Writing with an empty name should raise the exact plain message.